Dialogs laid out from resource templates sometimes cut off their static labels. The template gives each label a width in dialog units, but with some fonts the text is wider than the width those units come to, so the text gets clipped or wraps. Every label in a template dialog should show its full text whatever the font. The rest of the layout should stay in proportion, so the dialog still looks like its template, only wider where that is needed.

Right now `ApplyTemplateGeometry` takes the base units from `BaseUnitsOf(dialog.font())`. The horizontal unit there is the average advance of the 52-letter alphabet, and it is rounded to a whole number. Each direct child's template rectangle goes through `Scale`, which uses integer arithmetic with rounding. A label's pixel width is fixed by the template and that rounded average. Real label text is often wider than the average letter, and the integer base unit also drops any fraction, so text that fits on Windows can be clipped here.

I'll make the horizontal unit a `double` so it can grow by fractions. `DialogBaseUnits` then holds doubles, and `Scale` becomes a plain `qRound(units * base / divisor)`. Before mapping, I'll check each direct-child `QLabel` that has text and a positive template width. Its needed pixels are the font's horizontal advance of the text plus twice the sum of frame width and margin. From that I get the unit that would fit, needed × 4 / widthUnits, because x is measured in quarter units. I keep the largest of these and the original unit. I prefer one shared unit over widening each label on its own. Widening single labels would push them into their neighbours. A shared unit scales the whole dialog evenly and keeps columns aligned. Labels with no text or zero width are skipped, so they can't cause a divide by zero or a meaningless value.

The unit only ever grows, so dialogs that already fit keep their geometry. The struct's type changes, so `MapDialogRect` and any other users of `DialogBaseUnits` still need a look. A test should build a dialog whose label text is wider than its template width and check that the label's mapped width is at least the text's advance. A second check should confirm that a dialog where everything fits keeps its former pixel rectangles.